The COM test doubles cannot be used inside an allocation sweep. Every QueryInterface they answer records the call in a growing list, which allocates memory and skews or breaks the sweep's allocation counting. Tests need a way to turn that bookkeeping off for such a sweep while every other test keeps today's behaviour. Separately, the test source filter should be able to use the scripted out-parameter helper without pulling in the gtest-based double header.

Today `CountingDouble::QueryInterface` always increments `queryInterfaceCalls` and pushes the riid onto `queriedIds`, a `std::vector<IID>`. Pushing can grow the vector, so a double answering QueryInterface inside an allocation sweep allocates on its own. That breaks the premise of the sweep. I want a public flag, on by default so current tests see no difference. When it is off, both the counter and the push are skipped. The rest stays as it is: the `ppv` null check, nulling `*ppv` and the answering logic. One caveat I should document next to the flag: with it off, `queryInterfaceCalls` and `queriedIds` say nothing about the calls, so a sweep test must not assert on them. A test should check that with the flag off the double still answers and refuses interfaces, and that both records stay unchanged.

`ScriptedAnswer` now lives in this header. The test source filter's `GetState` can collapse to a single `ScriptedAnswer(current, state)` call. But including this header there would drag in gtest and the double machinery. So I move the helper into its own small header unchanged. This header includes it, so tests that already reach it through here keep compiling. I still need to look for other users that only relied on the transitive include.

While I am in here, the hand-rolled `Front` metafunction that picks `FirstInterface` can be replaced by `std::tuple_element_t<0, std::tuple<Interfaces...>>`. That needs `<tuple>` but behaves the same.